When a script run fails without tracing, the run command runs it twice: once the cheap way the verifier does, and then again from the same memory with statement places recorded, just to report where it failed. That doubles the work on every failing run and leans on runs being deterministic. I want a single run that stays as cheap as the verifier's when it succeeds, still reports the same error locations, including through imported files, and does not copy the script text.

Today `run_command` first calls `lang::run_script` on a copy of `setup.values` when there is no trace, and returns `result_output` if that succeeds. Only on failure, or when tracing, does it call `lang::compile(*script, name)` and run again with places recorded, because the places cost W3 12% more instructions. So a failing run executes twice. I want one compiled policy, built with spans only when `setup.trace` is set, so an untraced run is the verifier's own. Errors still need locations. Rather than recording spans up front, the engine can recover them after a failure: parsing is pure, so it can parse each file named in the error again with spans and follow the same instruction indices through nested bodies to the failing statement. A successful run never pays for this. The engine's import handler must decide whether to locate a parse error in an imported file by whether locating is wanted at all, not by whether spans were recorded.

The policy should also share the script text instead of copying it. I will move `*script` into a shared `lang::SourceText` and use `*text` for the parse-error diagnostic, since the string is gone after the move. Moving the `context` pointer below the compile step keeps it next to the run that uses it. The test for run errors in imported files should compile every case both with and without spans and expect the same place, the same engine text and the same "imported from here" notes.